The multi-line boolean that decides whether the substitute face was registered in AnswerWithFreeFace is laid out in a style unlike the rest of the file. It should be formatted consistently so diffs and reviews stay clean, with the logic left exactly as it is.

Today `added` is built from a chain of `&&` terms. It checks that `ApplicationFonts()` returned a set, adds `substitute.freeFace` and `substitute.family` as FC_FAMILY, adds FC_STYLE only when `firstStyle` is non-empty, and finally calls `FcFontSetAdd`. If any step fails, the pattern is destroyed. The chain currently starts on a new line after `=` with a hanging indent. That does not match how the formatter probably lays out continuations, which is to keep the first operand after `=` and align the rest under it. I am only re-wrapping the statement. I am not splitting it into separate `if` statements, because that would change how the early-out reads and risk changing the ownership handling around `FcPatternDestroy`.

Because nothing semantic changes, the edge cases stay as they are. Short-circuiting still means `FcFontSetAdd` is reached only after every add succeeds. The parenthesised style clause keeps its grouping, and on failure `face` is still freed. No test is needed beyond the existing build and any current coverage of substitution. It is worth running the formatter over the rest of the file, which probably has other spots like this one.